The version-resource check reads more awkwardly than it needs to. Dotted casts each 16-bit word to unsigned long just to print it. The translation check also calls Expect in two branches, one for a missing block and one for the found values. This is a cleanup of a small test program. It should report exactly what it reports today, in less and plainer code, to match the tidying elsewhere in the tests.

Dotted currently casts each HIWORD and LOWORD result to unsigned long and prints it with %lu. Those macros yield 16-bit WORD values, so %hu states what is being printed and lets the casts go. The output for any version stays the same, since a WORD always fits. The buffer of 64 chars is ample either way.

For the translation block, main calls VerQueryValueA and requires length of at least 4. If that fails it calls Expect with "(missing)", and otherwise it formats the two words as "%04x %04x" into a local buffer and calls Expect with that. I plan to declare the 16-char buffer once, preset to "(missing)", and overwrite it only when the query succeeds with enough length. Then a single Expect call covers both cases against "0409 04b0". The condition becomes the exact negation of today's, so behaviour is unchanged. Since the buffer now lives in main, I need to check that no later local named text clashes with it. The check's messages and expected values don't change, so I only need to run the existing check and see it pass as before.